Colour images ignore the brightness and contrast commands: the centre and width adjustments simply return false, so dragging or stepping them does nothing. Inverting a colour image should also keep whatever brightness and contrast the user has already applied. Colour images should respond to brightness and contrast like grey images respond to window changes, and the cell's caches must see each change so the display redraws.

Today ColourImage::AdjustCentre and AdjustWidth are stubs that return false. Grey images move their window and rebuild the palette, but a 24-bit colour bitmap has no palette to rework. The base ToggleInvert flips m_invert and invalidates the bitmap, which throws away the rendered pixels. So I will scale the bytes of the cached rendered bitmap in place. Both adjustments use a factor k = 100 - delta / 10 percent. Brightness multiplies each byte by k/100. Contrast scales the distance from 128. Results are clamped to 0–255. Both share one templated helper that takes the per-byte map.

The changes pile up until the bitmap is rendered again from the frame. That is why invert has to complement the existing bytes rather than invalidate. The bitmap is reached through MutableRenderedBitmap, which marks it changed, so the render generation the cell's caches watch presumably moves. Integer division means a delta between -9 and 9 gives k == 100. In that case I report false and touch nothing. If MutableRenderedBitmap returns null I also return false. In ToggleInvert I only complement when m_rendered exists. Otherwise I just flip the flag, and whether a fresh colour render honours m_invert still needs a look.

Tests should pin down these cases. Brightness at delta 1000 gives k = 0, so every byte goes to 0. Contrast at the same delta collapses every byte to 128. Delta -1000 doubles values and clamps at 255. A small delta returns false and leaves the bits unchanged. Inverting twice restores the bytes exactly.